Hosts can request and release the plugin factory from several threads at once. Today a release on one thread can destroy the shared factory just as another thread's request finds it and tries to take a reference, which leaves that thread with a freed object. Concurrent request and release must be safe, and a new factory must still appear after the last release.

Right now GetPluginFactory tests gPluginFactory and calls addRef on it. release decrements refCount atomically and deletes the object when the count reaches zero, and the destructor clears gPluginFactory. Each of these steps is atomic by itself, but nothing covers the gap between the test and the addRef. Another thread can drop the count to zero and delete the factory inside that gap. An atomic counter alone cannot fix this. Either the test-and-addRef and the decrement-and-delete run under one lock, or addRef becomes a "retain only if nonzero" compare-and-swap. The lock is simpler and also covers the later setting of gPluginFactory.

I'll add a static accessor on CPluginFactory that returns a function-local static std::recursive_mutex. Because it is function-local, it is built on first use, and it outlives every factory instance. That matters because release still holds the lock while it runs delete this. I make it recursive because the destructor, or factory setup inside GetPluginFactory, probably reaches code that takes the lock again on the same thread. Any other place that reads or writes gPluginFactory needs a look so that it takes the lock too. A test should run many threads looping over get and release. It should check that none of them touches a deleted factory, and that a request made after the final release returns a fresh, usable factory.